The selected and active upload service are passed around as bare ints, with 10 meaning "none". A stored setting that names no real service, such as 12, is still treated as a chosen service. I want a proper service type instead, so that out-of-range stored values count as "none chosen".

Right now selectedService returns upload::NoService when the key is absent. Otherwise it casts whatever integer is stored to int and returns it. A stored 12 therefore comes back as 12, and the welcome check in showWelcome compares it against NoService and decides a service was chosen. activeService passes that raw int to isLinkedForService, and callers compare the result against the magic 10. The registry and uploader are moving to a typed service id. These two functions should return upload::ServiceId and map the stored number through upload::serviceFromNumber. When that yields nothing, they fall back to ServiceId::None. A stored 0 must still mean Dropbox, and an absent key still means None.

The header declarations and their comments need updating. So do the call sites in PluginDelegate::showWelcome and DocumentEditor::quillmoorSend. The other declaration of activeService, the static UploadController::activeService, now returns ServiceId as well. The send-decision test should pin down several cases:
- nothing selected gives None;
- 0 gives Dropbox, but it stays inactive without a class;
- 9 gives Generic only while it is linked;
- 12 gives None from selectedService.